When I play the keyboard with the editor open, the on-screen surface gives no sign of which control I touched or what it sent. A pad I hold, a knob I turn or a button I press looks exactly the same as one I leave alone. That makes it hard to work out which element on screen is which physical control, and hard to check velocities and controller values. I want each element to glow while its control is being played. The glow should also show the value it sent, such as a velocity or a controller value. It must not be confused with the selection ring or with a pad's own colour.

Right now every surface element paints its body, a name and, for pads, a fill in the pad's colour. The element also tracks a few properties that the painting code reads. Among them are "image" for selection, the pad light, and "note" through setNote, which sets a property and calls update. Nothing records that a control was just played, so the paint code cannot show it. The listening side now reports incoming messages, so the surface needs to show them.

I'll follow the pattern that setNote and lightOf already use. A "lit" property holds whether the element glows and a "litValue" property holds the text. setLit sets both and calls update, and litOf and litValueOf read them back, returning false or empty for a null element. A property is the right fit here. Tests and the header both treat elements as plain QObjects described by their properties, and the header's list of properties gets a "lit" entry. setLit returns early when nothing has changed, so a stream of identical messages does not trigger repaints. When the element is unlit it stores an empty value, so litValueOf can't show a stale number afterwards.

For the look, I need a colour that no pad setting suggests is the selected one. The selection ring is white (kRing), and pads can take almost any colour, so I'll use a cyan, kPlayed (90, 220, 255). It is drawn as a wide translucent stroke with alpha 70 and a narrower solid stroke on top. The shape is an ellipse for knobs and a rounded rectangle for pads and buttons. If there is a value, a small pill in kPlayed with dark text sits centred on the top edge. paintPlayed is one helper that returns at once when the element is not lit. Pads call it just inside their area, and knobs and buttons call it a little outside their shape, before the label is drawn, so the name stays readable.

Some edge cases need care. The value may be empty, and then only the glow shows, with no empty pill. The tag's width comes from the font metrics so that three-digit values fit. A white selector standing for a pad when the second bank is on must also be lit. That decision belongs to whoever calls setLit, probably a play controller, which also decides how long a flash lasts, while this file only draws.

A test should check several things. A held pad stays lit with its velocity as the value and unlights after release. A knob turn lights the knob with the controller value and then clears it. The neighbouring elements stay unlit. With the bank switched, the white selector for Pad 1 lights too.